On Windows, the thread-less OpenGL back end still works through a special mode of the Win32 window host. It opens its window through a separate entry point and hands in a presenter record built for the driver thread. A flag then changes how messages are taken and how the host exits. The X11 OpenGL back end is moving to a shared OpenGL host. Windows should fit that same host. The OpenGL side should get plain window pieces it can drive from the program's thread, and the host should lose its "no thread" special case. Refusal reasons should be recorded the same way as elsewhere.

Today win32_window_open is the OpenGL path. It runs prepare, sets on_calling_thread, resets window input, and runs thread_init on the caller's thread. thread_init builds the window, calls the presenter's setup, marks the palette changed and shows the window. pump_messages filters by the window when on_calling_thread is set. win32_host_exit checks the same flag to decide whether to call release itself before stopping the thread. The wgl code supplies wgl_setup and wgl_release as presenter callbacks, which pretends it is a threaded presenter. That is awkward now that the X11 OpenGL back end drives its window directly through display/gl_host.h.

I plan to split the host into pieces instead of keeping a second mode. prepare becomes win32_prepare_window and takes a presenter pointer that may be null. When it is null, the window class uses the default window_procedure. thread_init's window work moves into win32_create_window, which reads sets_display_mode and updates_layered_window as false when there is no presenter. It creates the window, sets layered attributes and reads the refresh rate. It does not run setup and does not show the window. The window teardown in release becomes win32_destroy_window. It can be called when there is no window, and it clears tracking_leave. The restore steps at the end of exit, starting with the screen saver, become win32_finish_window. thread_init and release stay private as thin wrappers that add the presenter's setup and release. The threaded path therefore keeps its order: create, set up, mark the palette, show.

Input splits the same way. refresh_key_state becomes public as win32_refresh_key_state. pump_messages becomes win32_dispatch_messages(window_only), so the caller states the filter instead of the host reading a flag. The early return when filtering and no window exists stays, because a fullscreen switch rebuilds the window. A WM_QUIT that is taken off the queue is still put back for the application's loop. The driver pass calls the private take_input with window_only false. nearest_monitor becomes public for the same reason as the others. win32_host_exit becomes host_stop followed by win32_finish_window, with no branch.

Some things move out of this file. win32_refuse goes away in favour of the shared note_driver_refusal, and the wgl code and the X11 GL code move to it as well. window_input_reset is no longer called here, so the OpenGL host probably has to call it itself. win32_prepare_window still sets host.release to the private release, which dereferences the presenter. I need to check that the GL host installs its own release, or keeps that routine from being reached without a presenter. The GL host also has to call win32_finish_window after destroying its window and set active itself. Those steps used to live in win32_window_open and the old exit path.

The header comments need updating. The lock notes at the top of this file should point to gl_host.h for the OpenGL case. The header should drop on_calling_thread, win32_window_open and win32_take_input, and note that wgl uses the window parts without the thread.

Tests should check several things. Threaded back ends still create, set up and show their window in that order, and still restore the screen saver on exit. A window prepared with no presenter registers the default procedure and can be created and destroyed on the calling thread. Dispatching with window_only leaves thread messages in the queue and puts a WM_QUIT back. Calling win32_destroy_window twice does no harm. The first refusal reason given is the one kept.